On a scaled screen, the skin preview box in the main window draws the chosen skin picture from the plain picture file. It ignores the variant meant for that screen's scale, and it cuts the transparent colour only along whole logical pixels. The preview should use the same picture variant the clock would use on that screen. Its cut-out edges should match the clock's, and no visible pixel of the picture should be clipped away.

Today frmMain::loadPreviewPicture calls Skins::loadPicture and crops the result to the box's logical size. It then hands setPicture a region that bitmapToRegion builds from the picture in its own pixels. That works at ratio 1. When the box's devicePixelRatioF is above 1, though, the picture should come from loadPictureForScale and be cropped to the device size, and the key cut then runs at device-pixel resolution. A widget shape in logical pixels can't follow a cut that is finer than a logical pixel. So I want the picture itself to carry the cut: pixels of the key colour become fully clear, with hard edges and the original device pixel ratio kept. The shape then only has to take in every logical pixel that any visible device pixel touches.

In picturevariants I'll add withKeyCut, built on translucentFace and hardEdges, and logicalCover. The latter rasterises each device rectangle into a mask in logical pixels, with floor applied to the start and ceil to the end, and turns that mask back into a region through bitmapToRegion. Ratio 1 or an empty region passes through unchanged, and the ratio goes through sane(). Tests should cover even and odd rectangles at 2, a single device pixel at 1.5 that spans two logical pixels, and 1.25.